The screen server accepts any TCP connection the allow-list permits, with no ceiling on how many it holds at once. A flood of idle connections that never send a byte can pile up, holding memory and the process's file descriptors. The server should cap how many connections it keeps open, counting pages and requests in flight, and close the extra ones unread. Connections that end must free their place, so many requests and pages in sequence are still all served and the server keeps answering afterwards.

Today the listening server's incomingConnection wraps each descriptor in a QTcpSocket. It aborts the socket only if the descriptor cannot be set or the peer fails the allow-list. Everything else goes through addPendingConnection, however many are already open. The page count is already bounded by TServidorTela::kMaximoPaginas, but plain connections that sit idle are not bounded at all, so they can use up descriptors.

I'll keep a counter of open connections in the listener and refuse, before any read, once it reaches twice kMaximoPaginas. That leaves room for the pages plus the requests being answered. The hard part is decrementing. Watching the socket's own disconnected or destroyed signals looks natural, but when a page's connection is upgraded to a WebSocket its signals are cut, so I could miss the end. Instead I'll parent a bare QObject to the socket and decrement when that child is destroyed. It dies with the socket whichever path the socket takes. The counter is only touched in the server's thread, so a plain int should do. One subtlety is that a place only returns once the server has actually seen the client leave, not the moment the client closes.

The test should pin down that ended connections give their place back. It runs 150 rounds of an HTTP request followed by a page that connects, gets a message, closes, and waits until Clientes() is zero, which is far more than the bound. Then it opens 200 idle sockets and expects at least 200 minus 2·kMaximoPaginas to end unconnected. Last, it drops those sockets and checks that a request succeeds again. The test needs std::count_if, so <algorithm> has to be included.